When the service answers with an absurdly deep nesting of parameters, the records already stop at their depth limit, but the debug log still writes the whole answer out as JSON. Printing descends one level per level of the answer. On a thread with a modest stack it can crash, and otherwise it floods the terminal. The logged answer should show exactly the levels the records read, then a visible marker where it stops. Neither reading nor printing may depend on stack size.

Today `veryDeepAnswerIsBounded` builds a 100000-level chain. On the test's main thread it checks that `TavrinCheckAnswer(...).payParamsList()` and `TavrinPayParameter` both stop at `MAX_NESTING_DEPTH`, and that exactly two too-deep warnings come out. It never touches the path that prints the answer to the debug log. That path probably hands the whole map to `QJsonDocument`, which goes down once per level. The main thread's large stack would also hide a per-level descent in the readers themselves.

I'll trim the map before printing rather than write my own iterative JSON printer. The trim keeps the containers the records read: the answer, its message, the step, its list, and a parameter plus its list for each allowed level. Anything below that becomes a marker string. Qt's serializer then only ever sees a bounded depth, and the trim's own recursion is bounded the same way. A fixed small cut-off unrelated to the records would be simpler. But it would hide levels the plugin did act on, and those are exactly what someone reading the log needs.

The test should run reading and printing on a `QThread` with a 512 KiB stack, so any per-level descent shows up as a crash. It should collect the results and compare them after `wait()`. The warning count stays at two, so printing must not warn. The printed text should contain the name of the last level the records read but not the one below it. That relies on the chain naming levels by number, which I should confirm in `chain()`. Because the chain is a single path, the marker should appear exactly once. Failure messages show only the text's tail, so a failing run stays readable. The debug-log road test needs a matching update: the received line should contain the marker and no longer the innermost value.